Several places hand-fill the same BITMAPINFO header for top-down, uncompressed DIBs: the PNG helper's bitmap reader, a window capture helper, and the skin bitmap creator. Each copy must be kept correct on its own. One shared definition should describe the top-down DIB format used everywhere.

Right now BitmapRgb zero-initialises a BITMAPINFO and sets biSize, biWidth, a negative biHeight for top-down rows, one plane, 32 bits and BI_RGB. Then it calls GetDIBits. The capture helper builds the same 32-bit header from the client rect. CreateSkinBitmap builds it again at 24 bits. The only things that change between copies are width, height and bit count, so a small win32::TopDownDib(width, height, bitCount) helper in a shared dib.h covers all three. Each file then includes that header. I am not widening gdi.h because the PNG helper doesn't need its RAII wrappers.

The helper has to keep the exact semantics. That means the negative height so rows stay top-down, a zeroed colour table, and returning BITMAPINFO by value so callers can still pass &bi. Other hand-built headers in the project probably exist and still need a look. Existing pixel-comparison tests should pin this down: identical PNG output and captures, and correct orientation for both 24- and 32-bit bitmaps.